The TreeShares tests cover one property with two near-identical tests. One checks that every entry of a random tree is met exactly once on 1, 3 and 8 threads. The other repeats the same loop, setup and checks for a flat directory of about 3000 files whose entries go to the workers in batches. The duplication makes the suite harder to keep in step. Each test also labels its failures differently, and the flat test does not print the thread count next to a bad failure list. I want a single test that covers both shapes and reports clearly which shape and thread count failed.

Right now EveryEntryOnceOnAnyNumberOfThreads builds a random tree under "top", computes the expected multiset with findPaths, and for each thread count starts a Recorder, checks that takeFailures is empty, stops the job, and compares seen with the expected set. It ends by checking that openFds is zero. FlatDirectoryEntriesAreMetOnceOnAnyThreads does the same thing on a directory filled by a shell pipeline: seq 1 3000 turned into f-prefixed names and touched, plus a subdirectory d holding g. That test never checks open descriptors, and its failure-list check carries no thread label. Apart from those checks, the difference between them is only the fixture, which should be a parameter and not a second test.

I plan to create both fixtures in one TempDir, the random tree at t/"top" and the flat directory at t/"flat", and loop over those two names with the thread loop inside. Recomputing want for each top is cheap. Labelling the final comparison with both top and thread count makes a failure point to its case. The flat directory needs its own name because "top" is now taken by the random tree. The single openFds check after both loops now covers the flat runs too, which is a small gain. I am keeping the shell pipeline for the fixture instead of writing the files from C++, because the sh and shellWord helpers are already in use and the ASSERT on "ok\n" stops the test early if setup fails.

Splitting this into a parameterised gtest suite would be heavier than a two-item loop in a file this small. After the merge the test must still show that each path is seen exactly once, with no failures, on every thread count for both shapes, and that no descriptors are left open under the temp directory. AnEmptyTopEndsAtOnceEvenWhenWaitingIsBounded does not change.